Changing the grid's ShowDesignHelper setting does not update the display. The value is kept, but the grid is not repainted, so the design-time helper panel stays shown or hidden until something else forces a redraw. Toggling ShowDesignHelper should repaint the grid right away. Setting it to the value it already has should cause no repaint, so that redundant assignments stay cheap.

Today ShowDesignHelper is declared through EXGRID_STORED with a default of true. Probably that macro only stores the field and its getter and setter, with no side effect, so the painted helper panel stops matching the property. Neighbouring properties such as SelectionResizer and ActiveCellShow already solve this. Each has a hand-written getter, and a setter that calls StoreAndRepaint on its own member. Judging by the name and by how it is used, that call assigns the value and invalidates only when it changes. I will do the same for ShowDesignHelper rather than invent a new macro variant. I will add a protected FShowDesignHelper member initialised to true, so the default stays as before, and move the accessors next to ActiveCellShow. The names ShowDesignHelper and SetShowDesignHelper stay the same, so callers keep compiling. Streaming or copy code that names the property probably still needs a look to confirm it goes through the accessors.

A test should let pending paints settle first. It should then check that setting the current value (true) produces no paint, and that switching to false produces one.